Changing the column count of the string grid is too slow. A schedule build drops and adds whole add-on columns, and each time every cell in the grid gets copied over. Adding or dropping columns should cost only the columns involved, while cell contents and behaviour stay as they are.

Right now StringGrid keeps every cell in one row-major QVector<QString>, m_cells, reached through index(col, row) as row * m_colCount + col. That works for row operations. setColCount, however, has to build a whole new vector and move each kept cell to its new offset, so every column change touches the full grid. The schedule build does exactly this, repeatedly, with whole add-on columns. I'll store the grid by column instead, as a vector of column vectors. setColCount then becomes a plain resize that appends empty columns of m_rowCount cells or drops trailing ones. setRowCount resizes each column.

Row-wise operations now have to loop over the columns. exchangeRows swaps within each column. permuteRows, which currently moves rows through a buffer using raw pointer offsets, needs reworking per column. I'll swap index() for const and non-const at() accessors. The constructor must build m_colCount columns of m_rowCount cells. Shrinking and then growing should leave new cells empty.

Tests should pin down that growing or shrinking columns keeps existing cell text in the same place, that new rows and columns start empty, and that exchangeRows, permuteRows and grids with zero rows or columns give the same results as before.